When a subtitle contains characters that GBK cannot encode, such as an emoji or Korean text, the subtitle is saved and those characters appear as '?' on the sign. Setting such a subtitle should be refused, with a message naming the offending characters, and the existing subtitle should stay unchanged.

Today ConvertSubtitleText checks that the screen has a subtitle area and then encodes the text with ToGbk. ToGbk turns every character GBK cannot hold into '?', and the pages and text file are written from those bytes. Nothing stops an emoji or a Hangul syllable, so they silently become '?' on the sign. The field parser already catches this with a round trip, FromGbk(ToGbk(text)) != text, but that only says "something is wrong". I want a shared helper in the gbk code that lists each character GBK cannot hold once, in order, separated by blanks. I'll use it here, in the field parser and in the screen-name edit in the settings dialog.

The check goes before anything is encoded. It sets the result to a Refused DataFileResult with "字幕中有不能保存的字符：" followed by the characters, and returns, so no page is rebuilt. The helper has to keep a surrogate pair together so an emoji is named whole. A CLI test should pin the exact message "字幕中有不能保存的字符：😀 한" and exit code 1, and check that TavrelTitle3.dat keeps its old bytes.